When a CLI save fails, the exit status is inconsistent. A failed matrix text write exits 0, so scripts believe it succeeded. Failed image and inverse AFF writes exit 255. Every failed write should report one dedicated, distinct nonzero exit code so callers can detect output failures reliably.

Right now the atomic-output test records what the tool does on a failed save. For "m.MAT" under -matrix, it prints "error: save to file name m.MAT fail! " and still exits 0. The compressed-image path ("error: writing image out_x.nii.gz failed") and the -inv AFF path both exit 255. So the matrix text save path probably logs the error and carries on. The other two likely fall through to a generic failure code. I want all three write-failure paths to exit 246, one fixed code set aside for output write errors. Reusing 255 would not separate write failures from other fatal errors.

The tool's error handling needs a look. The matrix save has to propagate its failure instead of returning success. The image and AFF writers have to map their failures to 246. The test should pin the exact exit code and the message text, and it should keep checking that the earlier files stay whole.